The metrics file that quorvane writes holds only WiFi signal figures, the last sample's timestamp and the sampling interval. It says nothing about the router and internet probes, or about the cause the app blamed for a sample. Anyone scraping it with Prometheus can't tell whether the router or the internet answered, how fast, or why a sample counted as bad. With probes on, the file should report router and internet reachability and round-trip times in seconds, plus a one-hot cause series (ok, wifi, router, internet, unknown). The values must be written the same way in every locale.

Right now FormatMetrics writes the signal gauges, quorvane_wifi_connected, the last-sample timestamp and the interval, each through AddMetric, which emits HELP and TYPE lines and then a value. Probe results reach the journal record through FillProbes, but nothing carries them into the metrics text. So I need a probe part in MetricsSample and a writer for it. On the Form1 side, ProbeMetricsOf builds that part from the record and ticket, returns nothing when the probes are off, and the metrics are published again after each journal flush so the file follows the last record written.

Each probe value is optional on purpose. When a probe's state is neither up nor down, "could not tell" has to be left out entirely and not written as 0, because a 0 would read as the target being down. RTT exists only when the probe answered. So each gauge is emitted only when its optional has a value. The cause series is the exception: it is always written for all five labels, with 1 on the one that matches and 0 on the rest. That follows the usual Prometheus enum pattern and keeps the series set stable for alert rules. AddMetric writes HELP and TYPE lines with every value it emits, so I write the cause HELP and TYPE once by hand and append one line per label. If the whole probe part is missing, none of this is written, which keeps the file unchanged for users who run without probes.

Prometheus wants seconds, and the probes report milliseconds as a double. Formatting a double with std::to_string or a stream depends on the locale, and a comma decimal separator would break the exposition format. I round to whole microseconds with llround and print the integer and fractional parts as integers with a %06lld pad. The output is then the same bytes everywhere, with six decimals. I clamp negative inputs to zero so the format can't produce a stray minus sign.

A test should run Form1 with a metrics folder and a fake probe where the router answers in 2 ms and the internet does not. It should then check that the file contains router_up 1, router_rtt_seconds 0.002000, internet_up 0 and cause="internet" set to 1. Publishing happens off the probe round, so the test needs to poll the file until the cause line shows up.